When a copy runs into files that already exist at the destination, the Qt desktop build can only ask a plain yes/no/cancel for each file. A large run therefore means answering the same question over and over. The Qt prompt should also let the user overwrite all remaining conflicts, or skip all of them, for the rest of the run, as the Windows build does.

Right now QtPrompts has AskYesNoCancel. It goes through the shared Ask helper with standard buttons only, so the answers it can return are limited to what FromButton maps from a standard button. The prompt interface now needs an overwrite question that can also return PromptAnswer::YesToAll and NoToAll. The Win32 side builds its own dialog for this with two extra command ids, so the Qt side needs something matching. Ask can't do this because it only takes a standard-button mask. I'll build a QMessageBox directly, keep Yes/No/Cancel, and add two custom QPushButtons. Their labels come from the shared kOverwriteAllButton and kSkipAllButton constants, so both platforms show the same text. Yes stays the default and Cancel stays the escape. After exec I compare clickedButton against the two custom buttons first. Anything else goes through standardButton and FromButton, as before.

A test has to find the custom buttons without relying on their text, so I give them object names. The test should drive the modal box from a zero-delay timer. It should check that each of the two extra buttons returns its to-all answer and that a standard No still returns No. It should also check that the box has five buttons and shows the Japanese overwrite-all and skip-all labels.